The screensaver's settings code is hard to test. SaveSettings gives no sign of whether the file was written. The rules for how stored values become switches, screen sizes and radio buttons are buried inside loading and saving. The file always lives in the Windows folder, so tests would touch the real settings. We want these rules checkable in isolation, and the file location redirectable for tests.

Today the header exposes LoadSettings, which fills the dialog or builds the playlist, and SaveSettings, which returns void. A caller or test cannot tell whether the whole file was written. The mapping between stored integers and the record probably lives inline in those two functions. That mapping covers switches on only for 1, and "Size" where 1..5 pass through while 0 and 6 both mean full screen. It also covers writing full screen back as 6 and picking the size and aspect radio buttons. I make SaveSettings return bool and pull each decision into a small function. SizeFromStored returns false for out-of-range values so the record is left alone. The button lookups return 0 when there is no button, and the reverse lookups return -1 for an unrelated id.

The path also has to become injectable. I add a settings-folder override that null resets, and a GetSettingsFilePath that can fail, instead of testing against the Windows folder. Load and save then both have to build their path through it. Tests should pin down the 0/6 handling and rejection of other sizes, round trips through the buttons, and reading and writing inside a temporary folder.